On CEDV_PLUS gauges, reading battery and pack voltage through the shared measurement path leaves the gauge in calibration mode, because only the live-table panel takes it out again afterwards. Every read of these voltages should return the gauge to normal operation, whichever caller does it, so later commands are not issued to a gauge still in calibration mode.

Today the raw calibration block is fetched in two places. ReadMeasuredGroup calls FetchFreshRawBlock and then the CLI helper LeaveCalibrationMode. ReadByCommands calls FetchFreshRawBlock and never leaves, so that path leaves the gauge in calibration mode. The obvious fix is to add the CLI call to ReadByCommands. But that would make the calibration layer depend on a cli helper, and the exit sequence would still be written out per caller. Instead I'll put one ReadRawVoltageBlock beside the measurement code that fetches the block and then calls LeaveCalMode. Both callers use it, and the exit cannot be forgotten. Once RunRaw switches to LeaveCalMode, I can delete LeaveCalibrationMode and its kAfterLeavingMs delay from GaugeSetup. I still need to check that LeaveCalMode covers what the old helper did: the exit command, the short wait, and re-sending calmode for RN44K18/CEDV_PLUS when calModeFlag is set.

This file then includes DeviceMeasurements.h instead of cli/GaugeSetup.h. The displayed rows and the raw-count formatting stay the same. The exit now runs right after the fetch rather than after the rows are built, which is harmless because the block is already copied. A test should check that after ReadDeviceMeasurements on a CEDV_PLUS gauge with either voltage supported, the exit sequence was sent exactly once. It should also check that the panel path still sends it once, not twice.